The trend summary gives Sen's slope as one number with nothing to show how uncertain it is. With only a handful of years, a slope of several percent a year can be mostly noise, and readers can't tell. Each slope should come with its usual nonparametric confidence interval at the chosen level, lower and upper bound, in the summary output and on the plot pages. Where the series is too short for that level, or the values have no spread at all, no interval should be given rather than a misleading one.

Today `SenSlope` takes the median of the pairwise slopes, skipping pairs from the same year. `MannKendallTest` separately returns S, p and the variance of S. Nothing combines them into an interval. The standard method (Sen 1968, Gilbert 1987, 16.5) needs exactly those pieces. Sort the N pair slopes, set C = z·sqrt(Var S), and take the slopes at ranks round((N − C)/2) and round((N + C)/2 + 1), counted from 1. I'll add a function in stats that takes the series, the Mann–Kendall variance and z. Passing the variance in avoids computing it twice and keeps the tie correction consistent with the test. Taking z rather than a level lets the caller use the normal quantile it already has. I prefer this to a bootstrap because it is deterministic and matches the reference.

The edge cases are where it can go wrong. If `SenSlope` gives nothing, there is no interval. If Var S is 0, C is 0 and the interval is meaningless, so it gives nothing. If a rank rounds below 1 or above N, it also gives nothing. With four values, N = 6 and C ≈ 5.77 at 95 %, so the lower rank rounds to 0 and there should be no interval.

The test should use ten years without ties. There Var S = 125 and N = 45, so both the rank arithmetic and the chosen slopes can be checked by hand: ranks 12 and 34 at 95 %, 13 and 33 at 90 %. It should also pin the four-value case and the zero-variance case. The report's CSV columns and page text also need updating to show the bounds. Those still need a look.